If an earlier version wrote the preferences file larger than the size a start is willing to read, every later start treats the file as unreadable and refuses to write over it. Nothing gets stored again, not even a sign-in, so the user has to sign in on every launch with no way out. When the oversized file is the app's own plain file, it should be moved aside intact so storing works again. Anything else, such as a link or a file with a second name, should stay untouched.

Today UserDefaults::load reads the file through AppHome::readFile with a bound of kMaxBytes. Any result other than Read or absent, including a file past the bound, leaves writable_ false so the contents are not lost to a later write. That protection is right for a file we cannot read. For a file we ourselves wrote too large, though, it traps the user for good: every start refuses to store. I no longer want the test that treats "a file past the bound" as just another unreadable case that must be left alone.

I'll add an AppHome operation that moves the file aside instead of deleting or truncating it, so nothing is lost. It works like readFile: both names must be held by the home, and it works relative to the held root descriptor using beneathRoot. I fstatat with AT_SYMLINK_NOFOLLOW and only go on for a regular file owned by geteuid with st_nlink == 1 and st_size greater than the limit. Then renameat2 with RENAME_NOREPLACE moves it. The no-replace flag means an earlier aside file is never overwritten, and in that case the call just returns false. The descriptor is closed on every path after it opens. load calls this only when the file is not writable, logs the aside name, and sets writable_ back to true. While in the file I'll also rewrap two long lines in accountEntry and privateGroup.

The test needs three cases. For the app's own oversized file, a value set is read back after a restart and the aside file holds the old bytes. For a symlink to a large file, and for a file with a hard link under a second name, the file stays where it is and the value is not stored.